The audio device interface is moving its open and format-query calls onto a separate device-level format description, distinct from the wave format type used so far, and the PortAudio backend and test fakes already follow it. The in-process virtual room device still declares and implements these calls with the old type, so it no longer overrides the interface and the build breaks. It needs to take the new format type while accepting and rejecting exactly the same formats as before, so tests and the loopback path keep working.

VirtualRoom implements the device interface with Supports, InputSupports, OutputSupports, the shared Open helper, OpenInput and OpenOutput, all taking a WaveFormat. Its Direction struct also stores the format it was opened with. Supports admits only formatTag 1, 16 bits per sample, one or two channels, a rate from 8000 to 192000 inclusive, and a blockAlign of twice the channel count. Open returns kWaveNoDriver when disconnected, kWaveBadDeviceId for any index other than 0, and kWaveBadFormat when Supports fails. Now that the interface's virtual signatures take DeviceFormat, the override specifiers on these methods will fail to compile until they match.

The fix is a straight type swap in the header's declarations, the Direction::format member, and the definitions here. Supports reads formatTag, bitsPerSample, channels, samplesPerSec and blockAlign. The PortAudio code reads the same fields from the new type, so probably none of the checks need rewriting. I could add a conversion at the boundary and keep WaveFormat inside, but that would mean copying fields for no gain. It would also leave this device as the only one storing the old type. Renaming everywhere keeps it consistent with the PortAudio Direction. The PortAudio backend also gains an output report delay based on its input stream's latency. That follows from real host latency. I am not adding anything like it to the virtual room in this change.

Any other code that calls VirtualRoom's Open* or *Supports with a WaveFormat still needs a look. That would include the app's device selection and tests that construct formats, since they may need to build the new type instead. A test should pin the format boundaries under the new type: mono and stereo 16-bit at 8000 and 192000 accepted; 7999, 192001, 8-bit, three channels, or a mismatched blockAlign rejected; and index 1 failing with kWaveBadDeviceId.